Several test files each carry their own identical copies of a config-folder fixture and a message-recording sink. The copies can drift apart, and every new test has to paste them in again. The tests should share one definition with the same behaviour they have today.

This test file defines TConfigFolder and TRecordedMessages in its anonymous namespace. TConfigFolder owns a TTempDir. It points TESSELLON_CONFIG_DIR at that directory on construction and unsets the variable on destruction. TRecordedMessages is an IMessageSink that appends each shown text to a vector. At least three other test files define TConfigFolder the same way, and at least two of them also define the same TRecordedMessages. I want one shared test header, TestSettings.h, to hold both. Each test includes it and drops its local copies. The benchmarks' duplicated StatusKiB is moving to a shared header in the same way.

The header has to pull in TempDir.h and the IMessageSink declaration, and it must keep the same names so the test bodies compile unchanged. I will keep the TempDir.h include here in case other tests in this file use TTempDir directly; that still needs a check. If the header declares the classes at namespace scope instead of in an anonymous namespace, every file that includes it has to agree on one definition, so the definitions must be identical. No new test is needed. The existing tests should keep passing, which shows the env var is still set and cleared as before.